The code mixes naming styles for the same kind of thing. Some public struct and member fields are lower-case (`menu`, `text`, `shortcut`, `p.state`, `p.tk`, `p.nec`, `p.pattern`), others are already capitalised (`CurrentFileName`, `ColorMonitor`, `Plane`). Some enum values carry the `k` prefix and others, such as `CommandEnd::ReturnToMenu`, do not. The member that holds the machine is just called `pc`.

This makes the code harder to read and review. I want one consistent convention across the program and its tests, with no change in behaviour.

Right now the menu code reads through a `Program` whose parts are `p.state`, `p.tk`, `p.nec`, `p.pattern` and `p.pc`. The fields inside those parts are already PascalCase: `p.state.CurrentFileName`, `p.nec.Offers`, `p.pattern.Plane`. So one expression can mix both styles. The small helper structs follow yet another pattern. `ItemDef` has `menu`, `item`, `text`, `access`, `command` and `shortcut`. `ReadEnd` has `end` and `plot_read`. `LoadedPlot` has lower-case copies of what it saves. `CommandEnd` uses `ReturnToMenu` and `BackToWait`, while the other enums in sight use `kChecked`, `kGrey`, `kNecOutput` and so on. Nothing is broken. The problem is only inconsistency, which makes each name something you have to remember instead of something you can guess.

I'll settle on the style most of the code already follows. Public data members are PascalCase, enum constants get a `k` prefix, and protected or private members of a class get a trailing underscore. The alternative would be to lower-case the fields everyone reads, but that would touch far more lines and would fight the existing `ProgramState` and `PatternSet` fields. So in this file `Program` exposes `State`, `Tk`, `Nec` and `Pattern`, and `ItemDef` gets `Menu`, `Item`, `Text`, `Access`, `Command` and `Shortcut`. `pc` becomes `Machine` rather than `Pc`. A bare two-letter abbreviation in PascalCase reads badly, and the new name says what the field is.

One detail needs care in `LoadedPlot`. A member called `Plane` of type `std::optional<Plane>` would reuse the enum's name inside the struct. That is at best confusing and may well be rejected by the compiler. So I name the saved fields after the `ProgramState` fields they mirror: `PlaneLetter` and `PlotFigures`. That also makes `Of` and `RestoreTo` read as plain field-to-field copies. Its `Pattern` and `Nec` members don't collide with the type names `PatternSet` and `NecPattern`. Inside `RestoreTo`, `p.Pattern = Pattern` still assigns the saved member. In `ItemDef`, the new `Text` member sits next to calls to `Machine.Text()` elsewhere, but those live on a different type, so nothing is ambiguous.

Beyond this file, the `Program` definition has to change, and so do its users: the main dispatch (`MainErrorHandler`, `SetPolarization`, `SetPlane`, `DispatchMenuCommand`) and the files commands (`PrepareRead`, `ShowPlotCommand`, `ChangeDirectoryCommand`). `CommandEnd` and every comparison against it change, as do `ReadEnd` and its uses in `KeepingThePlotUnlessOneIsRead`. `MenuChoice` probably gets `Menu` and `Item` too, since the tests read `c.Menu` and `c.Item`. The toolkit test fixture's `tk` and `pc` become `tk_` and `pc_` to follow the member rule. Any other file touching these names needs the same sweep, and the compiler will find each one I miss.

The risk in a pure rename is doing more than renaming. I'll keep every expression exactly as it is apart from the identifiers. That covers the save-item greying when no file is loaded, the menu colour values for colour and monochrome monitors, the plane greying in `MarkPlane` when `NecOnShow` holds, and `PlotTypeOffered`'s rules for 3D and structure views. I'll also avoid reflowing or reordering anything beyond what the longer names force on line wrapping, so the change stays easy to check by eye.

No new test is needed, because no behaviour changes. What matters is that the whole project and its tests compile with the new names and that the existing suite passes unchanged. That includes the menu bar tests, which check title columns, access-letter colours and the chosen menu/item pairs. Those tests are what show the menu layout and command routing survived the rename.